Update on the general settings page has two problems. It encodes every field in the form, including fields hidden for this meter's variant or display. A hidden field that is empty or malformed can make Update refuse, and one that is merely stale gets written over what the meter holds. Also, the address change is followed only while this page is alive. If the user switches pages before the meter acknowledges, the device address and the library's port settings are never updated. Hidden fields should go back exactly as read, and address and port tracking should not depend on the page.

Today `formImage` runs `encodeField` over every bound field, whatever the visibility rules show. On an HD meter, for example, an emptied CT1 edit or letters in PT1 make Update refuse. A radio group the user cannot see also writes whatever state it happens to have. The meter's real values for those words are already at hand in `decodeBlock`, but they are thrown away after the widgets are filled. So I keep a copy of the block in `readWords`, sized by `layout.blockWords`. In `formImage`, any field whose widgets are hidden copies its words from that copy instead of being encoded. A `Tenths32` field covers two words and the others cover one. While `readWords` is still empty, before the first read, everything is encoded as before.

Deciding "hidden" has to match what `updateFieldVisibility` does. So `fieldHidden` finds the field's `BoundField` and takes its first widget. It reports the field hidden when some rule in `visibility` is not `shown` and that rule's widget is either this widget or one of its ancestors. A field with no bound widget is treated as visible. I am making it public in the header so a test can check it directly.

The second problem is in the address handshake. The `pending` queue, the `sent` flag, and the peeking at `oneShotQueries` inside `setPollingQuery` all belong to the page. So do the F10 handling that moves `deviceAddress` and the `serialInFlight` / `followPortSettings` step. If the page is replaced or destroyed mid-exchange, nobody follows the new address or baud rate. It also always holds back the rest of the update until the address acknowledgement, even when the address does not change.

I could patch the page to survive, but the page is the wrong owner for this. Instead `runUpdate` hands one `AddressedUpdate` to `queueAddressedUpdate` and lets the connection carry it. That update holds the address register, the new address, the serial-settings write text with its baud/parity/stop bits, the remaining queries, and a refusal callback. With that, all the pending machinery disappears: `queueNextAddressWrite`, `addressWriteFailed`, `msgBoxAddressRefused`, the extra branches in `setPollingQuery`, `handleF10Response` and `handleExceptionResponse`, and `followPortSettings`.

Finding the serial write's text needs care. The queries from `updateQueries` correspond only to the writes for which `writeApplies(write, sealed)` holds, so the index has to skip writes that do not apply. That alignment with `updateQueries` probably holds, but I should confirm it. The text must be taken before the address query is removed from the front. Parity goes through `portParity`, and only an in-range value sets the port's parity and stop bits. The refusal message captures its translated title and text by value, so the callback does not touch the page. The refusal used to be deferred by `messageDelayMs`; whether the connection still needs a delay there is worth checking. The header comment also needs rewriting to describe the new flow.

Tests should cover several cases. Hidden CT1, PT1 (two words) and wiring fields, set to something invalid or different, should come back with the read words and should not stop Update. `clearQuestions` should now see all six queries queued at once, with the address unchanged and the clear word in the third. The address-write answers should be checked: acknowledgement, exception, and no answer. Finally, an address and baud change should still be applied after the page is gone.